The example programs are supposed to serve as documentation, but there is no stable way to quote a part of them into the docs. Today a writer has to copy code by hand or cite it by line numbers, and both break as soon as the example changes. In this demo (the one with the Neu Zeichnen button, the mask group and the animation timer), each part should be quotable by name. Then the documentation can take in the code directly and stay in step with it.

In main, the window is set up in a few clear blocks. First HFenster is created and its caption and accessible description are set, then Button_Zeichnen is added and connected. Next comes the "Masken" group: a QLabel frame, a ButtonGroup connected to CheckButton, and Oder set to true. Last, timer is created as a precise timer and connected to timerAnimation. Documentation tools that include snippets by name need markers around such regions. The other demos are getting the same treatment, so I use the same `//! [name]` comment form with matching open and close lines. I name the regions buttons, masks and timer, as the sibling demos do where the code is similar.

These are plain comments, so the behaviour does not change. The points to watch are that each region opens and closes exactly once with the same name, and that the markers sit on block boundaries and not inside a statement. HFenster->show() and app->exec() stay outside every region here. The docs sources that quote these regions still need a look. A useful check is that every opening marker in the file has one matching closing marker and that the program still builds.